The TIM test-file builders in this support header each carry their own copy of the same little-endian byte-writing lambda. The copies could drift apart, and other test code that builds binary files would have to write a third copy. I want one shared way to append a little-endian value to a byte vector, with the files these builders produce staying byte-for-byte the same.

Right now timFile and timFileOfKind each define a local `put` lambda that captures `out` and pushes `bytes` bytes of `value`, lowest byte first, by shifting right by 8 times the index. The two bodies are identical. It is small, but it is repeated. The sibling test files are being trimmed at the same time, with their decoders and load-then-write code moving into shared support. That makes this a good moment to pull the byte writer out into an inline free function, appendLittleEndian. It takes the vector, the value and a byte count, so other helpers can use it too.

I could drop `put` entirely and call the free function everywhere. But that rewrites every call site in both builders for no real gain. Instead I keep `put` as a one-line lambda that forwards to the new function, so the header-writing code below stays exactly as it is.

The behaviour has to match exactly. `value` stays std::size_t, the shift expression stays the same, and the truncation to std::uint8_t is unchanged. The function is `inline` because it lives in a header.

No new test is needed. The existing TIM tests built from timFile and timFileOfKind already check that the produced files still load with the expected pixels, and they should keep passing unchanged.